New shapes, such as a picture being added to a slide, should be placed inside a shape tree, group or slide so the result still follows the schema. When the container ends with its own "p:extLst", that list must remain the container's last child. Otherwise PowerPoint may reject or repair the file.

Insertion points are worked out from a container's closing tag, through `locate_insertion_point` and its helpers. Putting new content directly before that tag is wrong when the container's own "p:extLst" is its last child, because the schema keeps the extension list last. I want one helper, `before_trailing_ext_list(text, container_start, close)`, that every caller uses. It returns the start of the trailing list when one exists, and `close` when it does not. A simple backward search for "<p:extLst" from `close` is not enough. It could land on a list that belongs to a nested group or shape, or on text inside a comment. So the helper takes `container_start` and only accepts a list that is a direct child of that container and ends right before the closing tag.

The edge cases are blanks and comments between the list's end and `close`, which should be passed over, and the self-closing "<p:extLst/>", which also counts. With no trailing list, the result should be exactly `close`. Tests should cover each of these cases. They should also cover a nested group whose own extLst sits last inside it, to check that the outer container's insertion point is not moved. Callers that compute insertion offsets, including the new picture path, probably need to switch to this helper, and I still need to check each one.